Some lines in the transfer benchmark run past the project's line-length limit: the signature of `transfer` and the usage message in `main`. This leaves the file out of step with the formatter used elsewhere. The file should be reformatted to the limit, with no change in behaviour.

The benchmark's `transfer` function keeps all six parameters on one line, and the fallback `fail(QStringLiteral("usage: ..."))` in `main` holds the whole usage text on one line. Both run past the width the rest of the project is now wrapped to. Other files are being rewrapped the same way, with long argument lists, string literals and stream chains broken at the limit. So the cause is the line width alone. Nothing here is a logic problem.

I will move the `bodies` parameter onto a continuation line aligned under the open parenthesis. I will also put the usage literal on its own line inside `QStringLiteral(`. I won't split the string into concatenated pieces, because the message text must stay exactly the same. Only whitespace changes, so the argument checks and the exit paths stay as they are. No test can observe this beyond the build still succeeding. A formatter check on the file should report nothing to change.